When text is typed into a band-strip field in the EQ graph and not yet committed, a focus loss the user did not cause still writes that text to the parameter. Causes include the host switching the tab, a band type change hiding the field, or a state restore. Instead, the pending text should be dropped and the field should show the parameter's value again. This should hold even when the host's call arrives from another thread or is still running on the message thread.

Today EqStripField::focusLost takes the textEdited flag and, if it was set, calls commitText. That is right when the user clicks elsewhere. It is wrong when the tab strip switches tabs because the parameter changed, or when updateVisibility hides the gain or Q field after a type change, or when a restore moves the tab. The hidden field loses focus and quietly writes whatever was half-typed, and that write can happen inside the host's own call. I want an explicit way to let go of the focus without committing. That is a flag checked in focusLost, set with a ScopedValueSetter around giveAwayKeyboardFocus. After that, the frequency, note, gain and Q texts are refreshed, since no field holds focus any more.

A free helper should find the focused EqStripField and drop it only if it is the given component or lies inside it. TolvaneEqTabStrip::selectTabFromParameter calls this helper before switching. EqBandStrip::updateVisibility drops a focused field before hiding it. The test should cover each host action on the message thread, and the tab switch and the state restore also from another thread, and confirm these things: focus is gone, the gain equals the expected value, the field text matches it, and a later press on a knob writes nothing.